The single-instance guard fails when the program is installed under a path whose name is not valid UTF-8. A new start then misses the instance already running and does not end it, so two instances run side by side. The check should compare the running program's file with other processes' programs using the exact bytes the system uses. An instance whose file was replaced since it started should still count as ours. Separately, when no private runtime folder is available, taking the start-up lock should fail plainly and leave a log line, not try to go ahead without one.

Today FindOtherInstances takes the executable as a QString. It resolves it with QFileInfo::canonicalFilePath and reads each candidate's /proc/<pid>/exe through QFileInfo::symLinkTarget. It compares the two as QStrings and also accepts the target followed by " (deleted)". Every path here goes from bytes to QString and back. A file name that is not valid UTF-8 does not survive that round trip, so the two sides of the comparison can disagree, or the resolution can fail outright. The guard then finds nothing and lets the new start run next to the old one.

I want the paths to stay as bytes from start to finish. FindOtherInstances and EndOtherInstances will take a QByteArray. I resolve the target with ::realpath, freeing its result, and read each exe link with ::readlink into a 4096-byte buffer. If readlink returns nothing, or fills the whole buffer, the name may be cut off, so I treat that as no answer rather than compare a truncated path. The " (deleted)" suffix stays, as a byte append, so an instance whose file was rebuilt or upgraded still matches. The /proc directory name is only digits, since the pid parse passed, so I build it once with toLatin1 and use it for both the stat ownership check and the exe link. I could have kept QFileInfo and tried QFile::decodeName/encodeName around it, but that still goes through QString. Calling the C functions directly is shorter, and it is exact.

QFileInfo is then no longer needed here, and <cstdlib> is needed for realpath and free. The callers of EndOtherInstances must now pass the executable path as raw bytes. They should probably take it from the system rather than from a QString like applicationFilePath, and I still need to look at that call site. The header comment should say that the path need not be valid UTF-8.

LockStartup currently makes the runtime folder itself, then polls tryLock(50) until the deadline, giving up early if gTermRequested is set. The termination handler is now installed only once the start-up lock is held. While a start is still waiting for the lock, a SIGTERM probably just ends it by default, so that flag check most likely does nothing useful. I replace the loop with a single tryLock(timeoutMs). The handover receiver is also dropping its MakePrivateFolder call, so RuntimeFolder probably now creates and checks the folder itself and returns an empty string when it cannot. I need to confirm that. If it is empty, LockStartup logs "Start-up lock not taken: no private runtime folder" and returns null, instead of creating a lock file at a path under the root.

On edge cases: realpath fails for a missing file, which gives an empty target and an early empty result, as before. Another user's exe link is still filtered out first by the st_uid check. Zombies and processes that do not catch SIGTERM are still skipped through ProcessAlive and CatchesTermination.

A test should copy the program into a directory whose name is not valid UTF-8 and start it twice from there. It should check that the second start finds and ends the first. A second check should make a running instance's file deleted or replaced and confirm it is still matched. A third should start the program with no usable runtime folder and check that the start-up lock is refused and the log line appears.